Vector movies often stack thousands of small solid-coloured shapes at consecutive depths, and the renderer draws every one of them back to front. That includes pixels that shapes drawn later hide completely, so a lot of work goes to nothing. We want runs of small, solid-filled, unstroked shapes drawn front to back, skipping what is already covered, with the same picture as before. The coverage rasterizer must support this. It needs to fill a shape under what is already drawn, and to accept shapes that reach outside the target area by cutting them to it, not refusing them.

Today CoverageFill::Fill does everything in one pass. It flattens the path, finds the bounding box of the lines, and refuses (returns false) when that box leaves the clip-and-image rectangle or covers more than kMaxPixels. Otherwise it accumulates signed areas into m_cover and blends each equally covered run straight into the QImage with source-over. The blending is wired to the image: Blend takes a QImage, and ByteMul and kMaxPixels live in the anonymous namespace. Nothing else can reuse the scan-conversion, and any shape crossing the clip is left to QPainter.

The renderer side will gather a run of small solid shapes and paint them in reverse into an under-layer, using under-compositing, so a pixel that is already opaque takes no further writes. For that, the rasterizer has to hand each covered run to something other than an image. I'll split Fill into Rasterize (flatten, bound, accumulate), a templated Blend(evenOdd, paint) that walks the rows as before, and a Clear for the transparent-colour case. Blend hands each run to paint(y, x, count, alpha) in device coordinates and keeps zeroing cells as it goes, so the buffer is still clean between fills. Fill becomes a thin caller whose paint callback holds the old source-over code unchanged. The new FillUnder's callback forwards to layer.BlendUnder, and it passes "opaque" only when the coverage is full and the colour's alpha is 255. kMaxPixels moves into the class as public, because the renderer uses it to decide which shapes belong in a run. ByteMul probably moves into a shared pixel-math header so the under-layer can use it too.

An alternative is to keep refusing shapes that cross the layer's area. But the renderer cuts pixel boxes to the clip, and a shape poking out of the clip would then break the whole run. So Rasterize takes an Outside mode. Refuse keeps Fill's old behaviour. Cut clamps the bounding box to the area, returns true with nothing drawn when the clamped box is empty, and sends each line through a new AccumulateCut. That function drops lines that are horizontal or lie wholly above or below the box, and clips the rest to the top and bottom edges by interpolating x. It then splits the line where it crosses the left and right edges, clamping x into [0, width]. The cut pieces are ordered so the pieces stay contiguous. A piece left of the box becomes a vertical edge on x = 0, so it still covers everything to its right. A piece right of it collapses onto x = width, which lies past the last pixel. The extra column in each row of stride m_width + 2 already absorbs coverage there. Blend only reads up to min(rowEnd, m_width) and zeroes row[m_width] and row[m_width + 1] on each row, so that coverage never reaches a pixel.

For the limit check I compare against ceil of the area's right and bottom, not the image size, since FillUnder has no image. This assumes the caller passes whole pixels when cutting, as the renderer's clip is built to do. On every failure path I reset m_width and m_height to 0, and I reset them at the start of Rasterize too. That way Clear and Blend never touch stale dimensions, for example when the path flattens to no lines.

Even-odd folding, the skip ahead with NextTouched, and the row start and end bookkeeping all stay as they are. The renderer also changes: DrawTimeline tries a solid run when no mask is active, and the renderer gains an UnderLayer member and a list of the run's shapes.

Tests should check a few things. Fill results must match what they were before, bit for bit. FillUnder of a shape wholly inside the layer must equal Fill of the same shape over a transparent image. A shape straddling each edge of the layer, including one whose outline passes left of the box, must cover the right pixels and nothing outside. A path with no lines and a transparent colour must leave the buffer zeroed for the next fill.